The catalog code still carries QStringList convenience paths, such as PartListBox's string-list setter and getter and CatalogLines::fromStrings. Production no longer needs them, and they invite callers to decode or copy whole catalogs at once. Remove them from the production API and keep the tests working.

PartListBox today offers two views of its content. One is the CatalogLines accessors, catalogLines() and setLines(CatalogLines). The other is a QStringList pair. lines() decodes every line through toStringList(), and the header comment admits it is only for small lists and tests. setLines(const QStringList&) wraps the list with CatalogLines::fromStrings. That puts every line into the added-lines list instead of the byte-backed text, which defeats the compact storage. Other QStringList helpers follow the same pattern: splitCatalogLines, joinCatalogLines, writeCatalogLines for a string list, cutHotspotLines and CatalogLines::operator==. Production callers should already use the CatalogLines forms. I will drop the pair here rather than keep and deprecate it, so the slow path cannot come back by accident.

Dropping fromStrings means every caller of these overloads has to move. The compiler will list them. Tests still want string-list forms, so I'll move those helpers into a test support header under a testing namespace, CatalogTexts. The tests then keep checking exact bytes on split, join and write round trips, including the million-line split and replacing a file whose name differs in case. Any remaining test that uses PartListBox::lines() or the QStringList setLines still needs a look and a rewrite through catalogLines().